Loading a whole file into a memory stream only refuses missing paths and folders. If the path names a FIFO with no writer, the load blocks forever. If it names an endless device such as /dev/zero, the load reads without end, and /dev/null does not fail either. Only a regular file should load. Anything else should fail at once with the usual load error, without waiting and without reading.

Today LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local FileHandle. It then fstats the descriptor and rejects only a failed open, a failed fstat, or S_ISDIR. The check is too narrow. Opening a FIFO without O_NONBLOCK waits for a writer, so the open itself already hangs. A character device passes the directory test, and reading /dev/zero never ends. Sysutils already has OpenRegularFile, which tests S_ISREG with stat, so the rule "only a regular file" belongs there and both readers should share it. I'll move FileHandle into Sysutils and give it a move constructor and IsOpen. I'll also add OpenRegularFileHandle, which stats the path first so that no device is opened at all. It then opens with O_NONBLOCK so a pipe swapped in can't hold the caller, and checks S_ISREG again with fstat on what it opened. OpenRegularFile can reopen through /proc/self/fd so that the stream reads the checked file. LoadFromFile then only asks whether the handle is open and throws EStreamSome("load error") otherwise. It no longer needs fcntl.h or sys/stat.h.

The test should go beyond a missing path and a folder. It should add a fresh mkfifo pipe, /dev/zero and /dev/null, and expect the load error for each without hanging.